The benchmark programs each carry their own copy of the same helpers. One helper runs the sqlite3 shell as a baseline and reads its timer. Another watches for a widget's paint. A third fills in the window's warning and screen-size seams and installs the fonts. The copies have started to drift: one shell runner understands count queries and the other does not. This duplicated setup belongs in the shared bench support, so every benchmark measures the baseline and the window the same way. The tables should stay as they are, with the same rows, baselines and aims.

This GUI benchmark, which times filtering and header-click sorting in frmMeloDeck, has its own sqlite3 baseline in an anonymous-namespace function `shell(query)`. It starts `sqlite3 -cmd ".timer on"` on the global `db`, feeds the query on stdin and closes the channel. If the process does not finish within 120000 ms or exits abnormally, it throws with stderr. Otherwise it parses "Run Time: real" into milliseconds and counts every other output line as a row, repeats three times, and sets peakMb to -1. The file also defines a local PaintSeen event filter. Its window setup assigns `seams().warning` and `seams().screenSize` (1920x1080) and calls `ModMeloDeck::InstallFonts()`.

The data-layer benchmark has nearly the same shell function, plus an isCount mode that takes the printed number instead of counting lines. The startup benchmark repeats the PaintSeen class and the three seam lines. So there are three copies of one idea, and they already differ. That is the real problem: the baselines these ratios are judged against should come from one implementation.

I am moving all three pieces into the bench support. `bench::shell(db, query, isCount = false)` takes the database path explicitly, because each benchmark keeps its own `db` global. The default lets this file's calls stay one-argument in spirit. `bench::PaintSeen` keeps its inline `seen` flag, but `eventFilter` moves out of line, so the header only needs a forward declaration of QEvent plus QObject. `bench::answerWindowSeams(QString& warning)` wraps the warning lambda, the screen size and the font install. I could instead make the benchmarks share a header-only helper, or leave the GUI one alone because it never counts. But the support library is already where `repeated`, `row` and `nowMs` live, and keeping the count mode in one place prevents the next drift.

With isCount false, the shared shell behaves the same as the one this file has now: same arguments, same timeout, same parsing, same peakMb. The three baseline calls here just become `bench::shell(db, ...)`. The query strings themselves, including the trailing space in the DESC one, stay exactly as they are.

One detail in answerWindowSeams matters. The warning lambda captures the caller's QString by reference, so `warning` must outlive the window. It does here, because it is a local in `timeInWindow` that is read after `ModMeloDeck::Main()` returns null. The support file now needs Seams.h, ModMeloDeck.h, QProcess, QRegularExpression and QEvent, plus `using namespace melodeck` for `seams()`. This file can drop its Seams.h, QProcess and QRegularExpression includes. `waitForPaint` takes `bench::PaintSeen&`, and the local `first` and `after` watchers switch type. The startup and data benchmarks get the same substitutions, and the bench support source must link against the GUI module. That build wiring probably needs a look.

As a check, each benchmark's table should print the same rows and comparable numbers as before. Every sqlite3 row should report the same row counts with an empty peak cell. The count rows should still show the number sqlite prints, not 1. A missing sqlite3 binary should still raise the "sqlite3:" error. A window that fails to open should still surface the trimmed warning text.